When a date field already holds a date, clicking its calendar button opens the picker on today's month. The user then has to scroll back to the month they typed. The picker should open on the month of the date already in the field, whether it is written as dd/MM/yyyy or as eight digits. It should open on today when the field is empty or holds no valid date. Clicking the year label should still jump back to the current year.

Today `CalendarButton::open` passes `window()` to the picker. The default `calendar` picker only hands `today()` and that window to `FCale::pick`, so the dialog has no way to know which field it serves. `FCale` fixes the month, year and remembered day from `m_today`. I'll give `FCale` and `pick` an optional `shown` date, defaulting to invalid, and open on it when it is valid. `m_today` stays the reference for "today", so the year label still returns to the current year. Rather than adding a second argument to the `DatePicker` signature, I'll have `open` pass the button itself as the parent. The default picker casts it back with `qobject_cast` to read the field's date, then parents the dialog to `parent->window()` so modality stays the same. Custom pickers probably need a look, because they now receive the button instead of the window.

Parsing lives in a new `fieldDate()`. It trims the text and tries dd/MM/yyyy and then ddMMyyyy. It returns an invalid date when there is no field, the field is empty, or the text is an impossible date such as 31/02. Tests should cover the slashed form, the digit form including 29/02/2024, empty text, and an invalid date falling back to today. They should also check that clicking the year label returns to the current year.